The spreadsheet exporter only ever writes an Excel 97-2003 workbook, so every sheet is capped at 65536 rows and 256 columns. A user who sets a file name ending in ".xlsx" still gets the old format and limits. An export with too many records fails with an error that offers no way forward. Exporting to a name ending in ".xlsx" (any letter case) should produce an Excel 2007+ workbook with that format's larger limits. When an .xls export hits the row limit, the error should say that an .xlsx workbook holds more rows.

In the sheet code, every writing routine (WriteTextLines, WriteCaptionRow, WriteBeforeDataCells, WriteDataRow, WriteDataCell, WriteAggregateRow) takes a TxlsWorkbookWriter reference from owner_.Writer(). CheckRowFits compares CurrentRow with the fixed constant kMaxSheetRows. That constant is the .xls row limit. Once the owner can open either an .xls or an .xlsx writer through a common TWorkbookOutput interface, the sheet has two problems. It cannot keep naming the concrete .xls writer. It also must not reject rows beyond 65536 in an .xlsx sheet.

So the sheet switches to TWorkbookOutput everywhere it fetches the writer, and it asks the writer for its limit through MaxRows(). I could instead check the file name here, or keep a second constant for .xlsx. Asking the writer keeps a single source of truth: the object that actually writes the file knows its capacity. The exporter's CheckSheetCapacity already does the same for both rows and columns, so the up-front check and the row-by-row check cannot drift apart. The kMaxSheetRows constant stays in the header, but it now describes only the 97-2003 format, so the sheet no longer reads it.

The error text gains a trailing "%s" filled by MoreRowsHint(writer). That helper returns the pointer to .xlsx when the writer holds fewer rows than kXlsxSheetRows, and an empty string otherwise. An .xlsx export that overflows therefore ends its message at "rows", while an .xls one suggests the larger format. The wording before the hint stays the same, so existing callers still see the familiar prefix.

CheckRowFits is const and dereferences owner_.Writer() without a null check. That is fine only because it runs while a run has the output open. It is called from WriteCaptionRow, WriteDataRow and WriteAggregateRow, which write cells anyway, but I should confirm there is no path that reaches it outside a run. The comparison stays CurrentRow >= MaxRows(), treating CurrentRow as a zero-based index, the same as before. The other routines only need the type swap. They rely on cell-writing and format calls that the new interface probably declares; I still need to check that it covers everything they use.

For tests, the custom-source case, which only discovers overflow row by row, should now expect the message ending "; an Excel 2007 or later workbook (.xlsx) holds up to 1048576 rows" for an .xls file. The known-count case should expect the same suffix. Beyond that, an .xlsx export of 65536 records should succeed. An .xlsx overflow, if practical to produce, should show no hint.